When another program holds the save database under an exclusive lock, a write made inside a nested part of a transaction (as a save does) can leave the connection in a bad state: a statement still in progress, or the "database is locked" cause replaced by a savepoint error. The failed part should roll back cleanly, leave nothing running, and keep the lock as the reported cause.

The save path writes inside nested Begin calls, and each Begin probably opens a savepoint. When a write meets another connection's BEGIN EXCLUSIVE, Execute fails. What the connection does next still needs a look. If the failed statement is not reset, it stays busy. A rollback or release of the savepoint can then fail, or its message can overwrite the stored error. The screens then log a savepoint problem instead of the lock, and the outer transaction may be unable to end. I want a failed write to reset its statement and to keep the first cause. Rolling back the inner part must then work, and the lock must stay as LastError, not be replaced by whatever the rollback reports.

The test goes beside the existing damaged-or-held read test, which already has a garbage file and a held file with a second connection called other. I prepare a DELETE on t and have other take BEGIN EXCLUSIVE. Then I open two nested Begins and check that the write fails. I walk sqlite3_next_stmt to assert that no statement is busy. The inner Rollback must succeed while LastError still reads "database is locked", and the outer Rollback must succeed too. Finally other releases the lock so the file cleanup works. The comment above the test gains a sentence stating this.